The main scheduler window has no way to see what has played today or what is wrong with today's timetable. The operator wants a button on the main window that shows the play log together with today's timetable problems. Only one such window should be open at a time, and it should not block the main window. Pressing the button again should bring the open window back with current content.

The main window's header already holds one secondary window, the school calendar. It keeps a `QPointer<CalendarWindow>` and an `openCalendar()` that creates the window or raises the one already open. The play log should follow the same pattern. I add a forward declaration for the log window, a button pointer commented with its control name 按钮_播放记录 in keeping with the other members, a `QPointer` for the single open instance, and an `openPlayLog()` slot. I keep the `QPointer` rather than a plain pointer because the window deletes itself on close, and the pointer then goes null, so the next press knows to build a new window.

The log file is written continuously by the scheduler. So the window reads it on its own connection and reloads when it is brought back, instead of showing stale rows. Each press also refreshes the problem list from `timetableProblemLines()`. The window should stay non-modal.

A test should check four things: the button's caption, that exactly one window opens, that its rows come from the log, and that a second press reuses the same window with the problems as they are now. For example, after the list is emptied it should show "无".